When another program changes a note's file and the editor takes in its text, the editor's undo history is wiped. Whatever the user typed before that can no longer be undone. Taking in outside text should be one undoable step, so the earlier edits can still be undone and redone.

Right now replaceText always calls setText, which probably goes through setPlainText and so throws away the document's undo stack. Afterwards it puts the cursor and scroll position back. I want to replace the contents inside a single edit block instead: select the whole document through a QTextCursor and insert the decoded text. I decode as UTF-8 with ConvertInitialBom so a leading BOM is handled. That keeps the history and makes the outside change one undo step. While this runs I set m_assigning, so the edit is probably not treated as user typing. I store the bytes in m_bytes, clear m_bytesStale and emit changed, which are the things setText probably does as well.

This simple path only fits plain text. When m_placeholders is set, or holdsStructural reports that the incoming text has structural characters, I keep using setText. Those characters need special display handling that a plain insertText would skip. The test should type after existing text, then replace it with CRLF text, and check three things: undo is available, undo brings back the typed bytes exactly, and redo brings back the outside text.